When groups are created, deleted or renamed, either in this program or by another one writing the group files, the group pop-up and the group's member list do not keep up cleanly. A refresh can lose the chosen group, the selected members or the scroll position. The lists should follow changes to the group files as they happen. They should keep the user's current group, selection and place whenever that group still exists, and fall back quietly to no group when it is gone.

Today the helpers in this namespace can fill the pop-up (fillPopup) and pick a row (chooseRow), and indexOfName finds a name loosely. Nothing rebuilds the pop-up while keeping the group that was shown, or swaps a listbox's rows without losing selection and scroll. So I'm adding small shared pieces. rowOfGroup looks for the exact spelling first and then the loose match, always from row 1, because row 0 is never a group. refillPopupKeeping refills the pop-up and reselects the shown group under a QSignalBlocker, so the change handler doesn't fire. It returns false only when a non-empty group has disappeared, which lets the caller reset to no group. columnTexts lets a caller compare what is listed against what the file holds. replaceRowsKeepingPlace remembers the selected names from column 0 and the scroll position, rebuilds the rows with every column set to the family, and reselects by name. It also clamps the scroll position to the new count.

The callers are the group editor panel and the sidebar, which now react to groupFilesChanged from a watcher. The editor panel uses these helpers and skips its refresh when its own write already matches the file. The sidebar so far only uses columnTexts and indexOfName. Tests should cover several cases: a group renamed to a different case stays selected; a deleted group returns false; an empty name returns true; the member selection survives a refresh; and scrolling clamps when the list gets shorter.